Descriptor handles are not first-class in the driver today. SQLAllocHandle with SQL_HANDLE_DESC fails, SQLFreeHandle rejects descriptor handles, and the diagnostic calls (SQLGetDiagRec/SQLGetDiagField) cannot report errors posted on a descriptor. Applications that allocate explicit descriptors on a connection, or that read a statement's implicit descriptors through SQLGetStmtAttr and SQLGetDescField, therefore break. The driver should support descriptor handles throughout: allocate, free, diagnose and lock them like the other handle types. It should also report SQL_ATTR_AUTO_IPD as supported, so a prepared statement can describe its parameters in the IPD.

Right now the entry points know three handle types. SQLAllocHandle handles statements under the connection lock and returns SQL_ERROR for anything else. SQLFreeHandle falls through to SQL_INVALID_HANDLE for descriptors. header_of, DiagnosticLock and version_of switch only on ENV, DBC and STMT. version_of's default branch even casts any other handle to a statement. A descriptor reaching the diagnostic functions would be read as the wrong object. Meanwhile the Descriptor struct is being reshaped into a DriverHandle with its own kind value, error header, connection pointer and owning statement. So the handle dispatch here has to learn that kind.

For allocation I follow the statement path. I lock the connection, check the handle, reset the connection's error header, and then call allocate_descriptor(*conn, output) wrapped in KVFB_LEAVE against the connection's header. Errors from an explicit allocation belong to the connection, since there is no descriptor yet. alloc_statement needs a matching change because statements now own four implicit descriptors that must point back at the statement and its header. After CreateErrorHeader I call init_implicit_descriptors. If either of those fails, I release the statement's memory block and post HY001 on the connection, rather than pushing a half-built statement into conn->statements.

Freeing is the subtle case. I lock the connection, because explicit descriptors may be in use as some statement's ARD or APD, and freeing one has to reset those statements back to their implicit descriptors. ODBC forbids freeing an implicit (SQL_DESC_ALLOC_AUTO) descriptor with HY017. That error must land on the descriptor's own header, which survives because the descriptor does. So only in that case do I leave through desc->error_header. An explicit descriptor is destroyed, so leaving through its header would touch freed memory. That path passes nullptr, the same way statement freeing does. I call SetupErrorHeader on the descriptor first so a stale diagnostic doesn't linger.

For diagnostics, header_of gains a DESC case returning the descriptor's header. DiagnosticLock takes the descriptor's handle lock through lock_of(descriptor(handle)), probably the connection's lock for both kinds, which still needs a check. version_of reads descriptor(handle)->conn->env->odbc_version. For an implicit descriptor, conn must be filled in by init_implicit_descriptors, so I need to confirm that it is. The wide-character file carries its own copy of header_of, and that copy needs the same case, along with descriptor_cut and the W variants of the descriptor functions.

SQLGetConnectAttr should answer SQL_ATTR_AUTO_IPD with SQL_TRUE, since the statement now carries an auto_ipd flag set by SQL_ATTR_ENABLE_AUTO_IPD. With the flag on, a prepare fills the IPD from the parameter description. I keep the flag opt-in so existing bindings aren't overwritten behind the application's back. That's why the existing blob-parameter test turns it on before preparing.

Tests should pin down several things:
- The automatic IPD agrees with SQLDescribeParam. The existing test's SQL_DESC_LENGTH of 0 for a BLOB parameter does that.
- An explicit descriptor can be allocated and freed on a connection.
- Freeing an implicit descriptor fails and leaves a diagnostic readable through SQLGetDiagRec with SQL_HANDLE_DESC.
- Freeing an explicit descriptor bound as a statement's ARD leaves the statement usable.
- SQLGetConnectAttr reports SQL_ATTR_AUTO_IPD as true.